Stepping a temporal walk is slower than it should be, especially on hub nodes. The time index a sampler builds keeps each node's candidate order, candidate times, ranks and decay sums in separate arrays, located by node rather than by block. So a single step touches several cache lines, a walk arriving somewhere cannot find that node's index from its block alone, and a search over a hub's thousands of places misses cache. Rework the index so that a step reads what it needs together and can fetch the next node's index early. Sampling results must not change.

Today `index_entries` allocates four regions of `graph.entry_count()` elements, indexed by `first_entry(block, node)` plus the candidate number. For each node it fills `order` with the candidates sorted by (time, candidate), `times` with their times in that order, `rank` with each candidate's place, and, when there is a decay, `sums` with running float64 weight sums. A step that picks a place then reads `order` and `times` at that place, and often `rank` or `sums` too. These are separate arrays, so one step touches several cache lines. Every lookup also needs the node-derived base, not just the block the walk already holds after following an edge.

I will key the index by cell instead. There is one `TimedEntry` per cell of `graph.cells()`, and a node's entries sit at `block + 1 + place`. Each entry holds the time and candidate at that place and, at slot k, the place of candidate k. The header cell goes unused. I zero it, and the decay sum at it, so that every cell holds a defined value, even for nodes of degree zero. This uses more memory than `entry_count()` because it includes headers. In return a walk finds a node's index from its block alone, and the time and candidate for a place come from one line. Sorting scratch no longer needs a full-size region. A per-range `std::vector<Id>` resized to each node's degree is enough.

The larger gain is knowing where the walk goes next before it reads there. I add `far_place`: for the entry at each place, the place in the far node's time order of the entry the walk arrives over, as `BasicGraph::follow()` records the arrival. This needs every node's `place` to be filled first, so it runs as a second `for_node_ranges` pass. The arrival rules are as follows. For a self-loop (`edge.block == block`), the arriving entry is k itself when k is forward or has no twin, and otherwise the twin. For an entry to another node that has a twin, a forward entry arrives as the far node's backward entry at `forward_count + twin`, and a backward entry arrives at forward entry `twin`. When there is no twin and the edge is not a loop, the far node does not list the entry, and I store `kNowhere`. I must check these rules against `follow()` itself, because any mismatch would make the early fetch point at the wrong line.

For hubs I also keep every `kSampleStride`-th cell's time, and its sum when there is a decay, in small separate arrays. A search reads those first, and they stay in cache, then it reads a single stride of the real entries. Samples can land on header cells, which is another reason those cells must be zeroed.

The `Temporal` constructor changes to take the entries, sums and both sample arrays, and the `Entries` variant becomes one over `TimedEntry` combinations of id and time type. Everything that read `order`, `rank` or `times`, and probably the sampler's step and search code, needs rewriting against the new layout. That includes anything that assumed `sums` was indexed by entry rather than by cell.

Tests should pin down several things. For every node, the times at `block + 1 + place` must be non-decreasing, with ties ordered by candidate. The `entry` and `place` fields must be inverse permutations. Decay sums must equal the running sums computed the old way. Header cells must read as zero. Each sample must equal the cell at `k * kSampleStride`. Finally, `far_place` must agree with following the edge through `follow()` for self-loops, twinned forward and backward edges, and untwinned edges, where it must be `kNowhere`. End-to-end walks with a fixed seed should produce the same output as before.